Runs without windows are slower than they need to be. When such a run connects, it reads every open booking of the account, even though nothing ever shows them. Clearing bookings or history then reopens the open bookings and the templates, even if they were never open. Marking bookings as processed also does more work per batch than it needs. It rebinds values that never change, and it runs a separate statement for each mandate update.

A run without windows should load only what it uses, and marking should cost less per batch. The results in the database must stay exactly the same.

Today `OpenDatasets` opens `fBuchungen` along with the settings, templates and bank codes. A run without windows never shows the open bookings, so it reads them all on connect for nothing. `ClearBookings` closes `fBuchungen` and `fVorlagen` around its delete and then opens both again unconditionally. In a run without windows that loads the open bookings again, even when they were closed. I want the caller to say whether the bookings open with the other datasets, through a setter and a member that defaults to true, so the windowed path behaves as before. `ClearBookings` should remember `Active()` for each dataset before closing and reopen only what was open. The headless startup path still needs a look so that it turns this off. The main window also has to open the bookings when it comes up.

`MarkAsProcessed` works in batches of `cMarkBatchSize` ids, plus one smaller batch for the remainder. Each batch size gets a `TMarkStatements` that prepares up to three statements with named placeholders `:id0…`. Every `Run` rebinds all the fixed values by name: kind, debit order, stamp, expiry and creditor. It also keeps a `QStringList` of the id names only to bind them. And it runs the expiry update and the first-use update as two separate passes over the same mandates.

I'll switch to positional `?` markers and build `Placeholders` with a repeated string. The values that are the same for every batch go into a small struct and are bound once, at prepare time, with `BindAt`. `Run` then binds only the ids, and the last id when first use applies. This relies on `TQuorSqlQuery` keeping positional bindings across `Exec`, which I should confirm.

I'll fold the two mandate updates into one `UPDATE Mandates`. It sets `expiry_date` for every mandate of the current creditor that the batch's bookings name. When first use applies, it also sets `frst_date` through a `CASE` that keeps the old value unless it is NULL or starts with '1899'. In that case it takes the `Datum` of the batch's last booking, falling back to the old value through `coalesce`. That matches the old pair of statements, but it walks the mandates once.

The positions need care because the optional first-use fragment sits inside the SET clause. Expiry is at 0. The last id is at 1 only with first use. The creditor is at 2 with first use, otherwise at 1. The ids start at 3 or 2. In the bookings statement the three fixed values take 0 to 2 and the ids start at 3. The last id is `pIds[fSize - 1]`, so it is right for the short remainder batch too.

First use still applies only to `teHBCITransmit` and `teSEPAFile`. The mandate cache is still cleared and the transaction still wraps all batches.

A test should mark a count that is not a multiple of the batch size, so it gets full batches and a remainder. It should check that every booking has `Offen` 0 and the right kind, debit-order flag and stamp. It should check that the expiry is 36 months out only for mandates of the current creditor. It should check that `frst_date` is set only for NULL or 1899 dates, to the last booking's date, and only for the two first-use types. An existing first date must stay as it was. Another test should show that a windowless connect leaves `fBuchungen` closed, and that `ClearBookings` leaves a closed dataset closed and reopens an open one.